Drawing large meshes as wireframes is slow. Each vertex goes through the point-to-pixel mapping with one call per point, and the end-of-program check runs inside the per-vertex loop. Big files need to draw faster while producing exactly the same pixels as before, and the drawing must still stop promptly when the program is asked to end.

Right now PixelMapper::operator() works a point out in double. It uses the fast result only when rounds_to_one_float and cuts_to_one_pixel agree that the point is not near a float or pixel edge, and otherwise it falls back to point_to_pixel. draw_mesh_file calls it once per vertex through a lambda and checks end_if_requested at intervals of triangles_between_end_checks. I want a batch mapping, map_all, that computes the across and down coordinates together in two-lane vectors. To keep every lane bit-identical to the scalar path, u1 - u2 - u3 becomes u1 + (-u_y·y) + (-u_z·z), which is exact because negation is exact. Points that fail the fast test still take the exact mapping. I am pulling the fast test out into map_fast, and map_all repeats its steps in the same order on both coordinates at once.

The mesh code then places and maps a block of corners at a time. It checks for an end request before each block, and the triangle-outline helper moves next to draw_pixel_segment as draw_pixel_triangle. Edge cases: vertex counts that are not a multiple of three, a final block shorter than the rest, and an empty mesh. For the unshared case the block size should probably be a multiple of three, and that needs a check. A test should compare map_all against operator() point by point, including points near pixel boundaries.